Two test files each carry their own copy of the code that scans /proc to find child processes named "Lumodecode" under a given parent. One copy counts them for a given viewer pid, and the other lists the pids running under the test process itself. The duplicated parsing is easy to let drift, and the two copies already differ in small ways. There should be one shared way for tests to ask which children of a process have a given name.

In the read-ahead test, `HelpersOf(parent)` walks /proc and reads each `stat` file. It takes the command name between the first '(' and the last ')' and uses sscanf to pull out the state and ppid after the ')'. It counts every entry whose ppid matches and whose name is "Lumodecode". It never checks that the directory name is numeric. It only works because non-numeric entries have no usable stat, fail the parse, or do not match. The other test's `RunningHelpers()` does almost the same thing. It filters to numeric names first, compares against `::getpid()`, and returns the pids rather than a count. Both sit on top of the same fragile parsing of the comm field, which can contain spaces or parentheses, so using rfind on ')' matters.

I plan to move this into the shared test support code, included as "tests/support/child_process.h", as `lumo::test::ChildrenNamed(parent, name)` returning a vector of pids. I return the list rather than a count because the pid-returning caller needs it, and the counting caller can just take `.size()` and cast it to int for `helpersSeen`. `RunningHelpers` shrinks to a one-line forward. The shared version should keep the numeric filter and the last-')' rule. Entries can vanish mid-scan, so an unreadable stat must be skipped rather than fail. A small test should check that a spawned child with a known name is found under its parent and not under another pid. It should also check that zero is returned once the child is reaped.